Today the work in the window is lost when it closes. The picture, the level, the two reference points and their world values, the magnifier and overlay toggles, and the measured result all go with it. I want to save all of this to a file and open it later, from the menu or the command line. Opening it should bring everything back, even if the folder has moved. It should say plainly what no longer matches, for example a picture re-rendered at another size.

At present ViewMenu sends every file chosen in its Open picture dialog straight to Session::openPicture. Its open dialog offers no sessions, and it has no action that writes anything out. The session file's reading and writing probably live in a separate model unit, with calls like saveSession and openSession that the tests use. So the menu needs three things. It needs a Save session… action on QKeySequence::Save, added to the window like the others. It needs a public open(path) that sends a path to the session file, a level or a picture, based on the path's name. And fileChosen has to go through open() rather than openPicture. The Pictures filter also gains a Sessions entry. I keep a Session pointer because the save dialog and open() both need it later. A tell() helper shows errors and notes in a message box.

A loaded session can change loupe and overlay without a click, so the checkable actions follow Session::togglesChanged. Otherwise they would show stale ticks. main gets the same routing, and it prints every problem to stderr. The tests should pin down exact round-trips. They should cover relative paths that survive a moved folder, a note and no kept result after a resize, and notes for missing files.